When a theme is built from JSON, one fault in an element hides the rest of that element's faults. An unknown key, a key given twice, a value of the wrong type, or a missing field_name or presentation stops the element there. Its other values, such as a bad colour or a scale with a trailing space, are never checked. A user then fixes one fault, runs again, and only then learns of the next. Every fault in an element should be named in a single run, each with its line, column and path.

In ThemeJsonReader, each element keeps a `typed` flag. An unknown key, a repeated key, a value that `read_element_value` rejects, or a missing field_name or presentation clears it. Once it is clear, the element returns early, so `fill_in_defaults` and `check_values` never run. That is why the first test element, with its unknown `width` key, null `display_name` and fractional `sort_code`, reports nothing about `primary_day` "#12" or `scale` "1 ". The second test element had to carry those two cases instead.

I'll replace the flag with a mask of the keys whose values had the right type, kept beside `seen`. Defaults are filled and values checked from that mask, not from `seen`. A badly typed value then gets its default and is not checked a second time under a misleading message. Whether to keep the element becomes a separate question: I note the problem count before reading it and push the element into `theme_.elements` only if nothing new was added. A JSON syntax failure still returns at once, because after that the offsets and values can't be trusted.

The edge case that needs care is a missing or badly typed field_name or presentation. `check_values` currently assumes both are present. It always runs `field_name_problem`, and it compares the presentation against `checked_presentation_`. So it has to skip the name check when field_name is not in the mask, and return before the presentation checks when presentation is not. Otherwise an empty name would bring a second, invented fault, and the per-run presentation check could be misled by an empty value. The same check passes `at[kFieldName]` as the position; with the guard it is only used when the key was given.

For tests, the first FaultsAreNamedByLineColumnAndPath case should now list the colour and scale faults at 2:18 and 2:62, in offset order, alongside the type, unknown-key and missing-field faults. The second case loses those two keys and keeps only its border and night-colour faults. In DumpThenBuildWritesWhatResaveWrites, edit/night_without_day.kmtf should now report that `elements[1].primary_night` "404040" would be left out. That file probably has a fault elsewhere in element 1 that used to hide this one, but I still need to open it and confirm.